FilmGrain and Diffusion copy the whole current picture into a fresh temporary buffer before they blur, just to read the image as it was beforehand. That costs a full-frame copy and the memory for it on every render. They should read the picture as it was without copying, and the output must stay the same.

Right now FilmGrain::RenderCpu takes a buffer from ReducedPass::FreshTempBuffer and has context.CopyInto fill it. SoftNoise then blurs, and the grain step reads that copy. Diffusion does the same thing to keep its sharp image. The copy exists only because the next operation may write in place, or may hand the source buffer back to the pool. I want the context to hold on to the current image itself until FreeTempBuffers. CpuContext gets KeepCurrentImage, which registers the pooled current buffer as a temp. Three rules follow from that. BeginOp refuses in-place writes on a kept image. It does not release a kept image when it moves past it. FreeTempBuffers leaves a kept buffer that is still current alone. The loaded frame is returned unchanged, because no operation writes it anyway.

In FilmGrain the local becomes a plain FloatBufferRGBA pointer taken from KeepCurrentImage, and the copy goes away. Tests should check four things. The kept image's bits survive later in-place requests. It is not handed out again while kept. Once freed, it becomes an ordinary current image. Grain and diffusion give the same bytes whether they come first or after another tool such as an exposure step, and the loaded frame is never changed.